The Windows file-system code has its own small helper for closing a handle when a scope ends. Handing the handle on to a caller means quietly overwriting the helper's field with an "invalid" marker, which is easy to miss or get wrong. The project already has a generic way to own a handle, and this file should use it. Then there is one ownership idiom across platforms, and a handle passed to a caller is visibly released rather than silently disarmed. Behaviour must not change: handles are closed on every early exit and error, and never closed twice.

Today the file defines a `HandleCloser` struct holding a `HANDLE` that calls `CloseHandle` in its destructor unless the handle equals `INVALID_HANDLE_VALUE`. `OpenPlainFile`, `Facts` and `RequireReadableIfPresent` each open a file, return or throw early if `CreateFileA` failed, and then wrap the handle so any throw or early return closes it. `OpenPlainFile` is the odd one: after its checks pass it sets `closer.file = INVALID_HANDLE_VALUE` so the destructor skips the close, then returns the raw handle.

That disarm-by-assignment is the part I want gone. It works, but it is a convention only this struct knows, and the transfer of ownership is hidden in a field write. The generic owning wrapper, instantiated with `HANDLE` and `CloseHandle`, should express the same thing directly. I plan a local alias, `OwnedFile`, so the call sites stay short. `OpenPlainFile` then ends with `return opened.release()`. The two scopes that only close the handle get `const` wrappers, which makes it plain that they never let go of it.

I could keep the struct and just add a `release()` method. But that would leave a second, file-private ownership type beside the shared one, and the point is to have a single idiom. Before relying on the wrapper I need to look at what it treats as "empty" and whether `release()` leaves it in that state. It must not later close the handle it gave away. Here every wrapped handle has already passed the `INVALID_HANDLE_VALUE` check, so the wrapper's choice of sentinel matters less. I also need to confirm `CloseHandle`, with its `WINAPI` calling convention and `BOOL` return, is accepted as the template's deleter parameter. While in the file I will tidy `CutBackTo` to build the `LARGE_INTEGER` in place with a designated initializer for `QuadPart`. That depends on the project's language level allowing designated initializers on that union. Its behaviour, including the ignored results of `SetFilePointerEx` and `SetEndOfFile`, stays exactly as it is.

The edge cases are the exit paths. In `OpenPlainFile`, `RequirePlainFile` can throw for a device, and `ThrowLastError` for a failed `GetFileInformationByHandle`. Both must still close the handle. In `Facts`, the `std::nullopt` return after a failed lookup must close it too. In `RequireReadableIfPresent`, the "not a file" throw must close it. The successful path of `OpenPlainFile` must hand back an open, usable handle.

Tests should show that `OpenPlainFile` returns a handle that can actually be read or written after the wrapper is gone. They should also show that rejecting a non-plain path throws without leaving the file locked; reopening it or deleting it afterwards should succeed. `CutBackTo` should truncate to exactly the requested length.